The room scene cannot play a film sequence over itself. Cutscenes that should take over the screen, show their own spoken lines with colours, and then either give control back to the room's music or let the specific room run its own follow-up have no home in the room. The room should be able to start a film so that while it runs the screen and the subtitles belong to it: skipping speech skips the film's line, gameplay stops advancing, and when the film finishes either the room's audio resumes or a per-room hook runs. The room tests should cover this.

Right now the room's subtitle, subtitle colour, speaking state and mouth frame all come from its own speech object and the waiting-line flag. skipSpeech only affects that speech. updateGameplay moves on to conversations and animation actions as soon as no room change is pending and speech is not blocking. So any film would have its lines overwritten by the room's speech state, and the room would keep playing beneath it.

I plan to give the scene an optional sequence player, created lazily through a virtual factory so that tests and special rooms can replace it, plus a filmRunning() check. While a film runs, the speech accessors forward to the film, playingVideo reports it, skipSpeech goes to the film's skipSpeech, and updateGameplay returns before conversations. I am also adding two virtual hooks: updateCustomSequence lets a room take over the update, and finishCustomFilm runs at the end unless the caller asked to resume audio. Handling this in the room's existing accessors means the UI keeps reading one source of truth and needs no knowledge of films. The end-of-film branch that calls finishCustomFilm or resumes music, and skipVideo, still have to be written in the scene source, and I need to check that drawing blacks out the frame during a wait command.

The test fixture's room subclass gets a filmsEnded counter through an override of finishCustomFilm. The test plays a short list of commands: speak line 2 in colour 5, wait 1000 with a black flag, then end. It checks that the film is playing and speaking, that the subtitle is "Remark 2/0" in colour 5, and that pixel (500, 300) is 0 after draw. After skipSpeech, speaking must be false. It then updates in 100 ms steps up to 1200 until the film stops. I run it with resumeAudio false and then true, so the hook must run exactly once in the first case and never in the second.